When a program has no standard input or output handles but still owns a console, the console helpers for colour, clear, write-line and wait-for-key should not touch that console. Today the test for this case only checks that nothing hangs. It does not check whether a waiting key gets consumed or whether the screen is recoloured, cleared or written to. Such side effects would break callers that redirect or detach their handles on purpose, so the behaviour needs to be pinned down.

The existing WithoutAConsoleNothingWaits test sets STD_INPUT_HANDLE and STD_OUTPUT_HANDLE to null, then calls ConsoleSetColor, ConsoleClear, ConsoleWriteLine and ConsoleWaitKey. Its only guarantee is that the test returns, which proves the wait does not block. It does not rule out that the helpers fall back to the process's real console, for example by reopening it or by reusing a handle cached earlier. If they do, the wait would read a pending key, and the colour, clear and write would land on the visible screen. I still need to check how the implementation obtains its handles. Any fallback there has to go, and a missing standard handle has to mean "no console" for every helper, not just for the wait. It is probably also worth checking that INVALID_HANDLE_VALUE is treated the same way as null.

The test should prepare real state through the fixture's in_ and out_ handles before the standard handles are cleared. It flushes the input, queues a single 'z' key event, draws "on the screen" in W/N and records the screen buffer info. After the helpers run with null handles, peeking with room for two records must return exactly one record, and that record must be the 'z'. The attributes must match the snapshot, since BG+/RB would otherwise show up, and so must both cursor coordinates. Reading the text back through Characters must still give "on the screen". Together these show that nothing was read, recoloured, cleared or written.